The recording playback page gives no way to hand the current stream to a player running elsewhere, for example a device without a login session. Users want a link on that page that plays the same channel from the same start time and at the same speed without requiring a login.

Today playPage builds a controls paragraph: the speed buttons for 1, 2, 4 and 8x, then an empty state SPAN, then the closing P and the script that drives playback from channel, current and speed. Nothing on the page points at the underlying stream URL. An outside player would have to log in, which it usually cannot do. The signed-link mechanism in net/SignedLinks.h is meant for exactly that case, so I build the stream path /recordings/play.jpg with the section url_encode'd, the start time given through rectime::unixText(fromUs), and the speed. I then point an anchor at /link with that path passed via qEnc. That way the link endpoint does the signing, and the page never has to embed a signature.

Since the path itself contains ? and &, the u parameter needs a second level of encoding. A channel name with special characters is the edge case to check. A test should confirm that the anchor's href decodes back to the exact play.jpg path for fromUs and speed. It also needs a look whether /link accepts this path and whether play.jpg takes these parameter names.